In the printer dispatch switch, the case labels sit one level deeper than the rest of the project. The oval code already puts case labels level with their switch, for example in the circle walk. The dispatcher should match that layout so formatting stays uniform and later edits are easy to review. Its behaviour must not change.

The printer_dispatch function switches on entry and maps each known entry code to a call into ljledger, through either status or far_result. Any other value falls to send_row by default. Its case labels are indented one step past the switch keyword. The circle walk's switch over pass puts its case labels flush with switch, which is probably the house style. The dispatcher is simply out of step with that. I could reconfigure the formatter to accept both layouts, but aligning the one stray block is smaller and keeps a single convention.

I am only moving each case line back by one indent step. The labels, their order, the bx cast to std::uint16_t and the default branch stay exactly as they are. Nothing else in the file needs touching. Since this is whitespace only, there is no new behaviour to test. The existing dispatch tests should still pass, and a formatting check should now come out clean for this function.